The pre-EQ and post-EQ view tabs of the EQ panel are plain buttons. Unlike the editor's other parameter controls, they offer no parameter menu on right-click. They should act as controls bound to the EQ view parameter, so that users get the same menu and gestures as on every other control.

Today EQPanel builds preTab and postTab as juce::TextButton. The loop that sets each tab up (toggle-on-click, the viewTab look and feel) works with TextButton pointers. The tabs switch the view through viewBinding, which probably attaches to the eqView parameter, but a plain TextButton knows nothing about a parameter. So right-click does nothing special. Other windows are moving to ParameterButton and ParameterSlider so every control shares the window's gestures, and these tabs are the odd ones out.

I'll change the member type in the header to ParameterButton and include its header. The setup loop's pair then needs ParameterButton pointers. After the initial update I give both tabs eqView with setMenuParameter. Both tabs point at the same parameter because together they are one choice. I'm not replacing viewBinding, since it already drives showView. A test should check that right-clicking either tab offers eqView's menu, and that clicking still switches views as before.